The command buttons in our dialogs are laid out by hand in plain horizontal rows: stretch, then the buttons in a fixed order. On platforms whose convention orders buttons differently, such as where the closing button should sit, our dialogs look foreign. The picker dialog, in both its search-bar and grid forms, should follow the platform's native button order and spacing, the same way every other dialog does.

Today TfrmSelectBase lays out its buttons two ways. In the tree form it appends btnFind, btnSelect, btnAdd and btnOut straight into the same bar as the key label and FKey. In the grid form it builds a separate QHBoxLayout with a stretch, then btnSelect and btnOut. Both orders are hard-coded, so the platform never decides where the dismissing button goes. The shared helper ButtonRow wraps a QDialogButtonBox. It puts the acting buttons in ActionRole and the closing one in RejectRole, and it is made inside the dialog so Tab order survives. I use it here too, with btnOut as the closing button.

The grid case is simple: the box replaces the hand-built row. In the tree case the box sits inside the bar next to FKey, which has stretch 1. A button box normally grows sideways, so I set it to Fixed in both directions so the key box keeps the spare room. The header needs QDialogButtonBox included. A check should confirm that btnOut still closes the dialog, that Tab runs from FKey through the buttons, and that FKey still widens when the dialog is resized.